The user can't set an away message of their own for this ICQ protocol. Contacts who write while the user is away get no automatic answer. The user wants to write and keep an away message, and optionally be asked for it whenever they pick an away status. The ICQ menu should offer this even while offline, so that the first login with an away status already leaves the message with the server.

Today the status submenu's callback template, ChooseStatus, calls protocol->SetStatus(Status) directly, so picking an away status just changes the status. The ICQ menu built in GetMenu has a connect/disconnect item, the status submenu and the account items, with add-contact and groups offered only when status_ is not Offline. Nothing reaches an away message. I am giving the class a ChooseStatus member that asks for the away message first, when the user wants that, and keeps the old status if the dialog is cancelled. I am also adding an EditAwayText member for the dialog itself. The menu callback then calls ChooseStatus rather than SetStatus. SetStatus stays the plain path for other callers such as the toolbar.

The new menu item goes right after the status submenu and outside the Offline check. Editing while offline has to work, because the stored text needs to be ready before login. The callback follows OpenAccountDialog: it returns 0 for a null protocol and 1 otherwise. The header, the text ids and the saved preferences for the text and the ask flag change alongside. Tests should pin three things: cancelling keeps the status, the item is present while offline, and an away message set earlier is left with the server at the first login into an away status.